The new long-lived parsing thread that the repository analysis now relies on cannot be reached from Python, so its behaviour can't be tested directly. Tests need to hand it several sources or callables in one go and get the per-item results back in order.

Right now the `_common` module exposes `with_big_stack`, which runs a single callable through `pyparse::with_big_stack`. The launchscan `Engine` now parses through `stackworker::StackWorker` so that `prefetch` can send several files per trip to the parsing thread. That path can only be exercised indirectly, through a whole repository analysis. I want two thin bindings next to `with_big_stack`. One takes a list of sources and calls `try_parse` on each, giving the tree or None when the optional is empty. The other takes a list of callables and runs each through `worker.run`, collecting the return values.

Each binding builds one worker and reuses it for every item, rather than making a fresh worker per item. Otherwise tests would never see a thread serving many requests in a row, which is the case `prefetch` depends on. Tests should check that outputs come back in input order and that unparsable source gives None without stopping the rest of the list. They should also check that deeply nested source that needs the big stack still parses on the worker. I still need to look at how `run` passes on an exception raised by a callable and how the GIL is handled across the thread. Then a test can pin that a raising callable surfaces as the same Python exception and does not hang the worker.